In a Classic game there is no way for the player whose turn it is to give up. The only way to stop is to play on or to leave the game, so no winner gets recorded. I want that player to be able to resign. He confirms first, and then the game ends at once. He loses whatever the score is, and any tiles he has laid but not counted go back to his rack. The history and the end-of-game notice should say he resigned. Training and Duplicate games, and a Classic turn whose count is already shown, should not offer resigning.

The engine runs a Classic turn as tiles laid, then a count, then the next draw. A game ends when the bag runs dry, or when two turns in a row pass without a word while the bag is empty. The end step works out the winner from the totals and builds a notice and a closing question. Nothing lets the player to move end the game by his own choice. The game-engine test fixture also gets in the way. Its `startGame` helper expects `setUp()` to return nothing, but a Classic game announces who begins. The helper's `layBest` always plays player 1's rack, while in Classic the player to move is whichever one the draw picked.

I mean to give the engine a resign action with three parts. One asks whether it is allowed, one gives the confirmation question, and one does it. Resigning has to fit the existing phases rather than sit beside them. After it, the phase becomes `TurnPhase::Over`, so every later turn action such as `pass()` throws `TurnOrderError`, as it does after any other ending. The normal `beginEnd()`, `end()` and `finishEnd()` sequence then records the result. I prefer this to a separate end path because the score file, `gameOver` and the window's disabled buttons all already hang off that sequence. The end step only needs to know that a resignation, not the totals, decides the winner. The notice gets a line saying the player resigned. The question and the score entry then name the other player as winner even if the resigner leads.

The edge cases need care. If the player has laid tiles but not counted them, those tiles must return to his own rack slots so the position stays coherent. The test checks that all `kRackSize` slots of the resigning player hold a tile. Resigning is refused outside Classic, and in Classic it is refused once the count is shown. At that point the turn is settled, and letting him resign then would discard a counted move half-way. Asking and acting must agree, so the action throws `TurnOrderError` whenever the query says no. The history line follows the existing numbered form, " 01  " plus the name plus " : abandonne la partie.", so the record reads like the others.

Other code has to follow. The game window needs a menu entry that asks the question and calls into the engine. The window tests around ending a Classic game probably gain a resignation case too. The fixture helpers change here. `startGame` should expect an announcement exactly when the mode is Classic, and `layBest` should take the player whose rack it plays, still defaulting to 1 so the existing callers keep working.

The tests should pin down several things. A Classic player to move can resign, and the question mentions "abandonner la partie". Laid, uncounted tiles return to his rack, the phase is Over, and resigning is no longer offered. The history ends with his resignation line, and passing afterwards throws. The end notice mentions the resignation, the score entry and the question name the opponent as winner, and the game is over after `finishEnd()`. A second test covers the refusals in Training, in Duplicate, and after a Classic count.